When the chart editor opens in tree mode on a chosen start page, such as the Titles page, the tree's selected node does not follow that page. The tree should highlight the node for the page the window opens on, so the navigation matches what is shown.

In FormShow, the editor picks an initial series in LBSeries and refreshes the series buttons. It then calls the show hook. Nothing lines the tree up with the page that is active. So a start page like cetTitles sets MainPage and SubPage correctly, but Tree->Selected() stays on whatever node it had. I want to do the sync in FormShow, after the series selection, because by then both the active page and the selected series are settled. Doing it where the start page is chosen would run before LBSeries has a selection.

When the tree is visible, I resolve the effective sheet. That is SubPage's active page if MainPage is on TabChart, otherwise MainPage's active page. For TabSeries, the node's data is probably the selected series, so I look that up instead. I find the node with Tree->FindData. I only call SetSelected when a node exists and differs from the current selection, which probably avoids re-triggering page-change handlers. A null series or a missing node leaves the tree alone.

The test opens the editor with cetTitles in tree mode. It asserts that a node is selected, that its text is "Titles", and that SubPage's active page is TabTitle.